The lazy tree has two copies of the same walk: one collects the selected nodes in tree order and one collects the nodes marked for cut or copy, each with an option to leave out nodes inside another collected node. The copies can drift apart. They should share one implementation so that both lists follow the same ordering and subtree-skipping rules.

GetSortedCutCopySet walks the tree from GetFirstNoInit and collects every node whose States contain vsCutOrCopy. When Resolve is set, it skips the node's subtree by climbing to the first ancestor that has a NextSibling, stopping at FRoot. GetSortedSelection does the same walk for vsSelected. The only differences are that it reserves FSelectionCount and climbs with a separate variable. I will turn the cut/copy body into a private SortedNodesInState(TLazyNodeState, bool). It is declared in the class with a comment saying it gives the nodes in a state in tree order. Both public methods become one-line forwards to it, so callers keep their names and signatures.

I am not parameterising with a predicate, because only the state differs. Selection loses its reserve, which only affects allocation. One edge case must hold: a collected last child must end the walk once the climb reaches FRoot. Tests should check ordering and Resolve skipping for both states, including nested and last-child cases.